The speed-dial and extension phone-book store and read functions take a bare char pointer to a record that callers must know is 79 bytes. Every caller, tests included, has to flatten its structured record to raw bytes first, and the store helpers find the name, reading and number by adding field offsets to that pointer. A wrong buffer or a short buffer compiles without complaint. These entry points should accept the structured text record directly, so the record's size and layout are enforced by the compiler. Results and return codes must stay as they are.

Today StoreSpeedDial, StoreSpeedDialTo, StoreSpeedDialStaged, the three reads, and the extension-book store and read all take a char*. The header comment describes it as a 79-byte text record. Internally, CheckName, CheckReading, CheckNumber, PackNumber and StoreNumber locate their fields by adding kSpeedDialNameField, kSpeedDialReadingField and kSpeedDialNumberField to that pointer. Tests already build SpeedDialText values with named members (Name, Reading, Group, TrunkGroup, Unused), then call r.Bytes() to pass them in. So the type exists, but the interface discards it. That is the weakness: nothing checks that the buffer really is a whole record, and the offset arithmetic repeats a layout that SpeedDialText already describes.

I will change every declaration here to take SpeedDialText& and drop the "79-byte" wording from the comments, since the type now carries the size. I am keeping the reference non-const because, as the comment says, the stores use the record as working storage and write the checked texts and stored values back into it. The tests check r.Group and r.TrunkGroup after a refused store, so that write-back must remain. Changing the return types or splitting input from output would change behaviour, and that is outside this task. The helpers switch to record.Name, record.Reading and record.Number.

Some things have to move with it. The test helper Read takes a function pointer, so its signature becomes uint8_t(*)(uint16_t, SpeedDialText&). All r.Bytes() call sites drop the conversion. I still need to look at any other callers of these functions, such as the command runner or CSV import. While I am touching these files, the local IsDigit copies, and the CopyText in the phone-book file, can move to a shared platform text header.

The edge cases to keep are these. The name check stops at the field's 20 bytes and at a NUL, including a NUL right after a lead byte, and it must not touch Unused[0]. The reading restore copies kReadingField bytes into record.Reading. The existing tests already pin these cases down, along with the stop at the end of the table and the refusal of entry 10000. Their expectations should pass unchanged with only the call forms updated.